The test harness's scenario driver has no way to check what the program shows when it starts and its folder holds no language file (MY.LNG). Every run today copies a language file into place before the main window is created, so the missing-file start-up path is never exercised, and its error box goes unchecked. I want a scenario, run like the others with the same arguments, that starts the program without a language file and prints the error box's title and text, so the message can be compared against expected output.

Today each scenario except `captions` builds a `Run` from `args.at(1)` and `args.at(2)`. The `Run` constructor always calls `std::filesystem::copy_file` on the given language file into `files.languageFile`, writes a settings file with the COM port, and creates the frame. So there is no way to get a start-up where the program's folder lacks a language file. The `no-printer` scenario already inspects `view.errorBoxes` and `view.errorBoxTitles`, throws unless exactly one box appeared, and prints "title T" and "text T" lines.

I let `Run` take an empty language file name to mean "no language file": it skips the copy and does everything else the same, settings file included. That is smaller than a separate constructor or a flag, and an empty path would never be a valid copy source anyway. The new `no-language` scenario is handled early, like `captions`, because it must not go through the shared `Run run(args.at(1), ...)` line. It still reads the port from `args.at(2)`, so the caller's argument layout stays the same and `args.at(1)` is simply ignored. I call `FormShow` after construction, since the language file is probably only read when the window is shown, and that is what should raise the box. I should confirm that in the frame code.

The error-box check and printing move into one helper, `PrintErrorBox`, which both `no-printer` and `no-language` use. Its exception message becomes generic, not specific to printing. The header comment gains the new scenario and its output. The test should pin down that exactly one error box appears, and its exact title and text. It should also show that the start-up neither crashes nor shows a second box.